The mixer must be safe to change while audio threads keep rendering without ever waiting on the graph lock. Today, adding, removing and compacting mixer sources assumes a lock-held control thread. Each source owns its own mix buffer, and the list can grow. So if a source change runs on an audio thread, it either allocates or frees memory. The alternative is to leave cleared entries until some later control-thread change. Source changes need to be applied from the render side with no allocation or freeing there. Freed entries must still be reclaimed, and the control side needs its own view of a mixer's sources.

Right now `Mixer` keeps `src_` as a vector of `Source` values. Each one carries its stream pointer, resampling state, ramp and its own `kBufFrames * 2` float buffer. `add` takes an optional buffer from the caller, or assigns a fresh one, and pushes the entry into `src_`, which is reserved to 16. `compact` hands the buffers of cleared entries to `Graph::discard`, but it returns early when `renderingInRealTime`, because handing a block over would allocate. An audio thread therefore leaves dead entries in place for the next control-thread change. The destructor walks the sources and clears each stream's `mixer` back-pointer.

That model only works while the audio thread takes the same lock as everyone else. The graph is moving to two domains: control threads hold the lock, and audio threads apply batched commands at the start of a callback and never wait. Under that split, a mixer's render state belongs to the render domain, so a control thread cannot edit `src_` in place. The command that does it runs on the audio thread. Any allocation, vector growth or free inside `add`, `compact` or the destructor path would then happen in a callback.

So I am turning each entry into a heap `Slot`, built with its buffer by the control thread, and making `src_` a vector of `Slot*` reserved to `kSlotRoom`. `add` takes a ready slot. For growth it also takes a caller-built vector `larger`. When `src_` is full and `larger` has more room, I copy into it and swap. The old storage then travels back with the caller's list to be freed off the audio thread. Slots get an atomic `holders` count, since probably both the render list and a control-side mirror (`cSlots`, exposed by `cSources` through each slot's `cs`) point at the same slot.

`dropSlot` releases one hold. The last holder retires the slot to the reaper when `Graph::inRender()` is true, or destroys it after the hold otherwise. That makes `compact` usable from either side, and I can drop the `renderingInRealTime` early return. Keeping `Source` by value and discarding buffers from the audio thread is not an option, because discarding is exactly the allocation the old comment warns about. Deferring compaction forever would let dead entries pile up in a list that no control thread touches directly any more.

There are some edge cases. If `src_` is full and `larger` is not bigger, `push_back` still reallocates and allocates, so callers must always pass adequate storage. That precondition needs checking at every call site. Compaction still waits while `mixing_` is nonzero. `produce` re-checks `src_[i]->s` after resampling, because a callback may clear or replace an entry mid-mix. `playState` is read with a relaxed atomic load, so it has to be atomic in `Stream`. The destructor now only drops holds and deletes the last one directly. It no longer clears `s->mixer`, so whoever tears a mixer down must reset those back-pointers; that needs a look.

Other code has to follow. The header needs `Slot` (`s`, `cs`, `ramp`, `frac`, `avail`, `buf`, `holders`), `cSlots`, `kSlotRoom` and the new `add` signature. `Graph` needs `inRender`, `retire` and `destroyLater`. Every caller of `add` must build the slot and the spare vector, and `resample` now takes a `Slot&`.

Tests should pin down several things:
- Adding past the reserved room on the render side leaves the old storage with the caller.
- A removed source's slot is freed exactly once, whether compacted inside or outside the render domain.
- `replaceSource` resets `frac` and `avail`.
- `cSources` matches the control view after the commands apply.
- Destroying a mixer that still has slots does not double-free those still held elsewhere.